At launch, the clean-up of leftover temporary files in the documents and config folders removes anything with a matching name shape. That can include the user's or other programs' files. It should remove only what a killed save of the game's own files leaves behind. Mail files in the documents folder must be recognisable by name for this.

Today removeLeftoverTemporaryFiles deletes every regular file whose name looks like "." + name + ".tmp-" + six alphanumerics, whatever the target is. In the documents folder, a file a user or another program made in that shape gets deleted too. The plan is that the clean-up asks the caller whether the target name is one of its own saved files. For the documents folder that means the mail files that present writes, named "mail-N.eml". So I am giving MailComposer a static isMailFile(std::string_view) that Application::run can pass in. This is better than copying the name pattern into Application, because the pattern stays beside the code that writes those names.

The check needs the "mail-" prefix and the ".eml" suffix. It also needs at least one character between them, and every one of those characters must be a decimal digit. That rejects "mail-.eml", "mail-x.eml" and names that merely start or end right. A test should pin exactly those cases, plus a plain "mail-12.eml" accepted.